The test sources for the network utility, resolver and registration tools are not laid out consistently. Some lines run past the column limit the rest of the project keeps. Concatenated string expectations are hung off the first argument in one place and start on their own line in another. Short helpers are squeezed onto one line. That makes the files awkward to read and produces noisy reformat churn whenever someone touches them. The wanted outcome is test code that matches the project's formatter output, with no change to what any test checks.

In this test file, AddInterface puts the whole bridge-creation check and its early return on one line, and that line overflows the width the neighbouring code respects. The two stdout expectations in the local-address tests do something else: they open the string literal right after out.Take() and align the continuation under it. The sibling test files show the same mix. There are long ASSERT_TRUE calls with lambdas, initializer rows packed onto single lines, and one-line function bodies like Addr.

I'll rewrap to the formatter's style instead of hand-tuning each spot, so the next automatic format leaves these files alone. The style appears to be a roughly 100-column limit with align-after-open-bracket for long call arguments. So the multi-line EXPECT_EQ strings move to a fresh line aligned under the first argument, and the bridge-add return drops onto its own indented line. The concatenated literals must stay byte-identical, including the trailing "\r\n" and the split inside "Cannot assign requested address(99)". A stray space or a lost segment would silently change the expectation.

Because this is whitespace only, there is no new behaviour to test. The check is that the suites still build and every test passes as before. After that, a formatter dry run over the test directories should report nothing to change, which pins the layout down going forward.